The kept definition answers next to the SQLite tables have four gaps. Questions that find no rows, such as log names no table has, are kept, so a busy source can fill the file that every start must read. If the tables are replaced or rewritten while a session is being answered from kept answers, the run can go on with a mix of old and new definitions. Tables in WAL mode can change without the main file showing it. A start may also read a file bigger than the stated size bound. Close these gaps and cover each with a test.

Today `DbSession::Open` loads the kept answers under `FileFingerprint(path)`, and that fingerprint is taken from the main file's size and times. `Connection` takes the same fingerprint before it opens SQLite. Nothing checks that the tables SQLite finally opens are the ones the earlier answers came from. So if a session was served from the file and only later needs SQLite for an answer it lacks, it reads whatever tables are there now, even if an installer swapped them or another program updated a row. When the reader loads the answers file, `ReadFile` accepts a regular file of up to twice `DbAnswers::MostBytes`. Empty answers are recorded like any other. My current `AskAll` even asks a `Prefix("MessageName", "NONE")` question and expects it to come back from the kept answers.

For the mid-run change, I will compare the fingerprint after SQLite has opened the tables against `Answers->Fingerprint()` whenever the session has already served answers. On a mismatch the session stops with one fixed text that names the tables path, and it refuses every later question from either source. I could reload the answers or carry on quietly from SQLite, but either would mix two sets of definitions within one run. Stopping and telling the user to start again is the only outcome that keeps the run consistent.

WAL mode breaks the fingerprint idea itself. A committed change can sit only in the -wal file while a reader holds a snapshot, and the main file keeps its size and times. So I will give a fingerprint only for a regular file whose header is "SQLite format 3" with bytes 18 and 19 both equal to 1, which is rollback-journal mode. Any other file gets an empty fingerprint, and then nothing is kept. I will open the file non-blocking, because a FIFO under that name must not hang the start. Empty answers will no longer be recorded, and I will bump the magic to version 2 so that old files full of them are simply passed over. The reader will use `ReadRegularFile` with `MostBytes` as the bound instead of the private `ReadFile`. One caller needs care: `LoadMessageDefsByName` used to get cheap empty answers for unknown stems. It should first check a sorted in-memory list of names, so those misses never reach SQLite.

The tests need more tables, built once in `SetUpTestSuite`. They are e, replaced, rewritten, other (with id 3 renamed to OTHER) and wal (switched to WAL). The suite keeps its sleep of a little over two seconds, so the tables count as left alone. `AskAll` drops the NONE filter, because an empty answer now goes to SQLite. A small `NameOf` helper will read one message name through a filtered `DbTable`.

The row-less test asks the NONE question, checks that the normal questions are still served without a connection, and then checks that the empty question does connect. The mid-run test covers two cases. One replaces the tables by copying other.sqlite and renaming it over them; the other updates a row in place. In each case the session first answers id 2 as RANGECMP from the kept answers. After the change, asking for id 3 must throw `DbError` with the exact text. The handler must have received that text exactly once, `StopText` must equal it, and id 2 must then throw as well. The WAL test checks that no answers file appears. It then holds a read transaction from a raw sqlite3 connection, updates through another, and asserts that the main file's fingerprint is unchanged while a new session reads RENAMED.

Last, a `DbAnswers` unit test will build files with the checksum and header of `FileText`. A file of half of `MostBytes` loads. One just over `MostBytes` is refused and leaves no keys. Recording an answer of `MostBytes` bytes after `Restart` must not mark the answers changed.